In ExchangeMessage, the send and reply stages each decide for themselves how a failure error becomes an exchange end. ETIMEDOUT means no answer in time, EPIPE or ECONNRESET means closed, and anything else means failed. The same rule is written out twice, so any future adjustment has to be made in both places and the two could quietly drift apart. Both stages should share one classification, with the stage name still carried in the error text.

Today each stage has its own ladder of branches. After a send that did not go through, the function first checks whether the peer spoke early (Sent::PeerSpoke, or bytes waiting that TakeWaiting drains) and reports Unreadable. After a failed reply read, it first checks whether any bytes were got and reports Unreadable. Past that first check, both stages repeat the same errno mapping to NoAnswerInTime, Closed or Failed, each writing Reason with its own stage label. I want one helper in the anonymous namespace that takes the outcome, the stage label and the errno. It sets end and error, and both sites call it in their final else.

I keep the Unreadable checks at the call sites rather than moving them into the helper. They differ per stage, the send side looks at the Sent value and the reply side at a byte count, and they have nothing to do with errno. The helper stays purely about the error.

One edge needs care. The send ladder currently requires sent == Sent::Failed before it maps ETIMEDOUT or EPIPE/ECONNRESET. The shared helper will not look at sent. If some other Sent value besides PeerSpoke reaches this branch with one of those errnos in e, it would now map to NoAnswerInTime or Closed instead of Failed. I need to check what other Sent values exist and what e holds when they occur, to confirm this is either unreachable or the more accurate answer.

Tests should pin down both stages. For each, ETIMEDOUT should give NoAnswerInTime, EPIPE and ECONNRESET should give Closed, and another errno should give Failed. The error text should name "send" or "reply" correctly, and both Unreadable cases should still win over the errno.